Consoles cannot yet hand a conversation on to another console, and a company has no stored ready answers that an operator can insert by shortcut. Add both, and store them identically on SQLite and Postgres, so that a fresh database has the same schema version and the same tables and columns on either engine.

The schema test builds a fresh database on each engine. It checks that both reach the last step of SchemaSteps, and that the listing of table.column names from NamesOf is the same on SQLite and Postgres. Today it looks for just one column by name, conversations.owner_session. The new features need new storage. A handed-on conversation has to remember who passed it on, so conversations needs a handed_from column. The ready answers need their own table keyed by shortcut. Companies needs an answers_version counter, so consoles can tell when a company's answers have changed. All of these probably arrive as one new schema step, written for both engines.

Comparing the two listings alone is not enough. A column missing on both engines, or a step that never ran, would still produce equal listings. So I want the test to look for each new name explicitly. I loop over the four expected names and keep the "table.column\n" form that NamesOf emits. The equality check against Postgres stays as it is. I print the whole listing on failure, so a missing name is easy to diagnose.